Level textures are currently decoded ahead on a worker thread from the menu, the exit walk and the boss outro, and each level then drops whatever it does not draw. I want level changes to load every texture up front again, unless the level lets its textures stream, so loading is simpler and more predictable.

Right now prefetch requests come from three places. The menu's Update calls PrefetchLevel for FirstPlayableLevel on its first frame, guarded by m_PrefetchDue. ExitVolumeTouched prefetches NextLevelName. StartBossOutro prefetches "Level_00_Menu". PrefetchLevel asks LevelTextureLayers which layers a level uses and hands them to PrefetchLayers. ChangeLevel loads the file, starts the level, calls KeepLevelTextures, and counts the textures time as whatever is left over. That scatters the texture lifecycle across gameflow code, so I am dropping the whole scheme rather than tuning each call site.

In ChangeLevel, LoadAllTextures now runs first, skipped when m_CurrentLevel->LetsTexturesStream() is true. The timing becomes textures, then file, then start as the remainder, and the log line keeps the same shape. m_CurrentLevel is dereferenced before LoadLevelFile, so I still need to check that it already points at the new level there and is never null. I also need to remove PrefetchLevel, m_PrefetchDue, and the GameLogic and LevelTextureLayers includes. Whether PrefetchLayers, KeepLevelTextures and LevelTextureLayers become dead code in graphics still needs a look. Tests should check three things: a non-streaming level has every texture loaded after ChangeLevel, a streaming level skips LoadAllTextures, and no "decoded ahead" log is written.